The net listing window can't be worked from the keyboard. Tabbing from the week list goes first to the buttons and only then to the net and player pairs. When a week has more pairs, the new ones sit at the end of the tab chain, or do not show or take focus straight away. The scroll area frame also takes a Tab stop of its own. Enter should save the week on screen when there is an edit, and Escape should close. The goal is that someone can pick a week, change its nets and save without a mouse.

At present the dialog builds the week tree, the scroll area and the Save, Clear and Close buttons in the constructor, and makePairs adds or removes net/player combo pairs whenever a week is shown. Qt sets the tab order by creation order. The buttons are made before any pair, so the pairs come after them, and pairs made for a week with many nets land later still. The QScrollArea can take focus, which adds an empty stop. Every button has autoDefault turned off and none is the default, so Enter in a combo does nothing. Pairs added to a window that is already open are only shown later by the layout. Until then they can't take focus, and a Tab right after choosing a week can skip past them.

I'll set the tab order explicitly each time makePairs finishes. I start from m_tree, go through each pair's net and then its player, and end with Clear, Save, Close. Rebuilding the whole chain every time is simpler than patching it, because the pair count goes up and down between weeks. Relying on creation order can't work, since the pairs have to be made after the buttons. Freshly made combos are shown at once so they are focusable right away. The scroll area gets Qt::NoFocus so the frame itself is no Tab stop. For Enter, I make m_save the default button. The autoDefault(false) setting on the buttons stays, so focus on Clear or Close doesn't take over Enter. Save is disabled while nothing has changed, so Enter then does nothing, which is what we want. Escape already goes to reject through QDialog.

Edge cases: pairs that are deleted when the count drops no longer take part, and since the chain is rebuilt from pairCount() no stale pointer is used. A disabled Save is skipped by Tab on its own.

The training info and player start forms get the same treatment of a default Save button and captions with mnemonics. The test should choose a week with twelve pairs and Tab from the start. It should check that focus visits every net and player in order, then Clear, then Close, with the disabled Save skipped. Then it should edit a net with the Down key, press Return, and confirm the week is saved and the form stays open. Finally it should press Escape and confirm the form closes.